ControlSettings::set is defined out of line in the source file, yet the editions call it for every control on every block. Each of those calls crosses into another translation unit. It should be inlinable at the call sites, and its behaviour should not change.

At present set lives in the .cpp. It looks up the stored float for the control. It returns false when the new value is NaN, or when its bit pattern matches the current one. Otherwise it stores the value, marks changed_ and returns true. The editions read every control on every block, so this is a hot path. Being out of line, it probably blocks inlining unless link-time optimisation happens to help, and I'd rather not depend on that. The simplest fix is to move the body into the class definition in the header. It keeps the same logic and the same noexcept signature.

The header then needs <bit>, <cmath> and <cstdint>, and the .cpp no longer needs them, so those includes move with the body. The header comment should also say why the function is inline. The bit_cast comparison has to stay as it is. It tells -0.0 apart from +0.0, which a plain == would treat as equal, and NaN must still be rejected before the comparison. A test should pin down those cases: NaN returns false, the same value returns false, a signed zero flip returns true, and a real change sets the changed flag.